When a report is prepared, the progress bar does not match the work being done. It is sized from the detail rows only, but every level's rows are read. It moves only in coarse jumps, and it can sit full or stop short while reading goes on. Progress should count every row read at every level, step by one each time, and end exactly when reading ends. Cancelling should still give no report and no error.

Today `build` takes its total from `detailRowCount` and clamps it at zero with `std::max`, so a failure there is swallowed and the build simply runs with a total of 0. Its `done` counter is an `int` that counts rows from all levels. The callback fires only when `++done % 500 == 0`, which gives a coarse bar, and it passes `int(total)`. Because `done` covers every level while the total covers only the detail level, the two never agree. I want a real total instead: for each dataset level, a `count(*)` over the same table and `condition(level)` that the read uses, summed into a new `rowCount`. I'll make it public so the dialog can size its bar. If any count fails, the function returns -1 with the error filled in, and `build` stops with `nullopt` rather than carry on blind.

I make `done` a `qint64` and call progress on every row, reporting `std::min(++done, total)` so a value never goes past the total. Cancelling still clears the error and returns nothing. The callback signature becomes `(qint64, qint64)`, so the report window has to change too. There the bar must scale into an int range, and repaints should be throttled, since calling per row would be costly. A test should pin down that `rowCount` equals the sum across levels, that progress reports exactly 1..N, and that stopping midway gives no content and an empty error.